When a user types a name into one of the autocomplete person boxes, the whole text can pick out a row of the table even if the box's list does not offer it. For screens that act only on the people their list shows, this is wrong. Examples are recording absences and late arrivals for a course and day, printing a report card, or issuing a current-student certificate. A student of another course, one no longer active, or one who has left gets accepted there. Such a typed name should be refused, and the screen should explain why that person is not on its list.

Today `nombrarFilas` counts two kinds of match. First come the box entries that the typed text names. Then it runs a `select distinct` of the key and text columns over `filas.tabla` and counts every row whose text `nombra` the current text. Rows beyond the listed ones only raise the `fueraDeLista` flag that `juzgar` weighs; they are still taken. If exactly one key results, it becomes the reading. `leerFila` then opens that key's row and reports `ninguna` only if it is missing. So a typed nomcomp of a student the list leaves out passes as a valid choice everywhere.

The fix belongs here, not in each screen's accept handler. The reading is what every host consults before acting, and catching it at the reading keeps the "must pick from the list" message in the same place as the other requisites. The other parts of the change give `Filas` an optional host callback, set through `soloListadas`, which takes the person's open `Recordset` and returns the reason text. Its presence also tells the reader that only listed rows may be taken. When it is set, I collect the keys of every combo item (`itemData` as `qint64`, over the whole `count()`) into a set. While scanning the query I skip any named key not in that set, and I remember the first such key in a new out-parameter. Rows that are listed but only reached through the query are still counted as before, so the existing `fueraDeLista` flag keeps its meaning for hosts without the callback.

In `leerFila` I fold the "open the row by key" query into a small lambda, because I now need it twice. It is used once for the excluded key and once for the normal check, which otherwise stays as it was. After `juzgar`, if nothing at all was named and an excluded key exists and its row still opens, I set the requisite to the host's message and return at once. Only when `nombradas` is zero does the exclusion speak. If the text also names a listed person, the excluded one is quietly dropped and the usual single-or-ambiguous logic applies. Only the first excluded key is reported, which is enough for a message about one person. If that row has vanished meanwhile, the lambda fails and the reading falls through to whatever `juzgar` decided, probably the "none" requisite.

The hosts supply the reasons. `AlumAusent` explains course, inactivity or departure date against the day. Constancias explains the certificate. The report-card chooser gets the same treatment. `AlumAusent::agregar` also reuses its reason when `Ausencias::agregar` refuses a student who slipped past, instead of the bare `NoValido`.

The tests should pin the exact refusal text per host. For absences and tardies that is the "PEREZ Juan | 1AS … no es alumno/a activo/a" message on 30/04/2026, with matching messages for Constancias and the boletín. They should use a fixture with one student of another course, one inactive and one who left before the day. A host without the callback must still accept the typed unlisted student as before.